The kill-and-resume test for updater-cli does not cover the updater's temporary files. The updater now writes downloads and unpacked files under temporary names, and also keeps a journal listing them. The test should make sure that a run killed while such files exist leaves none behind once the next run finishes. It should classify kills that land on those names into the right phase, and it should kill the updater while a bundle is being unpacked.

Phase today works out which part of the run a kill fell into from killed.killed_on, the name created last. It checks for update2.dat, for the listing and list files, and for .GZP, .gz and .ogg downloads. A name ending in .dltmp, updtmp.dat or .updtmp matches none of these, so kills on the new temporary files would be counted in the wrong phase. I put downloads-to-be-unpacked (.dltmp) and the journal (updtmp.dat) under "downloads". The journal is created together with the first temporary file, so that is where it belongs. A partial file ending in .updtmp should count as the file it becomes. For that case I strip the 7-character suffix and let the existing checks run on the rest.

To strip the suffix, name can no longer be a const reference to killed_on, so I make it a copy. The ends lambda captures by reference, so it still sees the trimmed name. The ".dltmp" check does not have to run before the trim. A name like x.dltmp would reach it either way, since it has no .updtmp suffix anyway.

The creation-count sweep probably never stops exactly inside a bundle's unpacking. So I add one targeted kill for each scenario, triggered when a name containing ".bnd.updtmp" appears. It works the same way as the existing kill on "update2.dat.tmp-" and also increments moments. The header comment should also say that no temporary file of the killed run may remain at the end. Whether the final folder comparison already catches leftovers still needs a look.